A rule's region set can report whether a single object lies inside one of its regions and can count objects, but it cannot filter an object set. Callers need a way to drop every object no region contains. The objects that remain must keep their original order. For a line rule, whose regions contain nothing, the set should end up empty.

Today CVARuleRegionSet offers ContainsObject for one object and CountObjects per detection type. A caller that wants only the objects inside the regions has to loop over the CVAObjectSet on its own and remove elements while indexing into it. That is easy to get wrong, because removing an element shifts the indices of the ones after it. I'll add a const member that takes the set by reference and reuses ContainsObject as the single source of truth. That way line rules fall out naturally: ContainsObject returns FALSE for them, so every object is removed. I'll iterate from GetCount() - 1 down to 0 and call RemoveAt on misses. Going backwards means no skipped elements and keeps the survivors in their relative order, without building a second set.

The header needs a declaration next to ContainsObject. In the existing ObjectsInsideAndOutside test the containment pattern is true, true, false, true, false, false. After filtering, the test should assert a count of 3 and check the survivors by their person and vehicle counts, in order. It should then run the line set's filter on what remains and assert that the count is 0.